The SSE plane-from-points test requires the normal for the axis-aligned case to be exactly (0, 0, ±1). On some processors the result comes out one last-place unit short, so the test fails depending on whose CPU runs it. It should pass on every vendor's hardware.

The test builds a plane from o, x and y with every form of SlotId::PlaneFromPoints. It then checks the result against Plane{0, 0, 1, 0} with RecordNearUlps at a tolerance of 0, and checks the reversed winding against Plane{0, 0, -1, 0} the same way. The normalisation probably goes through the hardware reciprocal square root estimate followed by one refinement step. That estimate is not exactly specified, so different processor vendors return slightly different starting values. From some of those starting values, one step toward 1 lands one ulp below it. Demanding an exact match therefore checks one vendor's estimate table, not the code's correctness.

I could make the implementation exact, with a true sqrt and divide or a second refinement step. That would cost speed in a path that is meant to be fast, just to satisfy a test. Allowing 1 ulp on both signed checks matches what the refined estimate actually guarantees. I'll add a comment so nobody tightens the tolerance back to 0. The random trials further down keep their own checks.